Reading PNG files is slow, and most of the time goes into inflating the compressed image data through zlib. For ordinary photos, a few to a dozen megapixels, this makes PNG conversion the slow path in batch work. I want these reads to be much faster. The decoded pixels must stay exactly the same. Damaged or unusual files must fail or warn exactly as they do today. Very large pictures must still read within a small, bounded amount of memory. The batch planner's memory estimate per conversion must count any extra memory a faster read holds.

Today `Decode` hands libpng the `InStream` itself as the io pointer. `ReadFn` reads exactly the bytes libpng asks for, or raises a png error. libpng then inflates the IDAT stream through zlib a few rows at a time. That keeps memory small, but zlib's inflate is several times slower than libdeflate's. libdeflate only works one-shot: it needs the whole compressed stream and the whole output buffer at once. So I cannot simply swap the inflater under libpng's streaming reader.

My plan has three steps. After `png_read_info` returns and the IHDR is known, I read the run of IDAT chunks myself, starting with the one whose header libpng has just consumed. I inflate the run with `libdeflate_zlib_decompress_ex`. Then I feed libpng a synthetic zlib stream of stored blocks, at most 65535 bytes each, wrapping the inflated rows. libpng still does the unfiltering, de-interlacing and every transform, so the pixels are the ones it would produce anyway. I could instead unfilter the rows myself and skip libpng, but then I would have to re-implement every conversion and every fault the reader reports, which I won't do. The copy through stored blocks is cheap next to inflating.

To do this, `ReadFn` has to take a `ReadState`. It serves bytes from a feed first, then from the stream. It also has to remember the last 8-byte read, because libpng reads each chunk's length and type in one 8-byte call. That header tells me the first IDAT's length, which libpng has already committed to. Keeping that length means padding with empty stored blocks when the stored form is shorter. When it is longer, I split the stream after that length and insert a second IDAT header. The synthetic chunks carry zero CRCs. So while they are served, critical-chunk CRC errors are quietly used and the Adler-32 check is off, because libdeflate has already verified the real checksum. Both checks go back to the defaults at the first real byte after the run.

The main edge case is declining the fast path. I decline when:
- a chunk is short or its CRC is wrong;
- the header is not 0x78, or it sets the preset-dictionary bit, which zlib refuses and libdeflate would not;
- the output is not exactly `FilteredBytes` for the image, or input is left over;
- the compressed size plus the output size does not fit under the limit.

In every such case the feed hands back the very bytes it read, unchanged, so libpng meets the file as it is and reports the same error or warning. I reserve the bookkeeping space before each read, so an allocation failure never loses bytes already consumed. The collection function is noexcept, catches everything, and calls no libpng function that can longjmp, so it may own C++ objects.

The limit is 128 MB in 64-bit builds and 64 MB in 32-bit ones. It covers 8-bit photos up to about 12 megapixels while still streaming huge files. It lives in an atomic that can be set or reset for tests and a benchmark variable, with 0 turning the fast path off. A thread-local counter records how many reads took the fast path.

Elsewhere, the batch estimate has to add the inflated bytes. The PNG extent reader must now read the bit depth and colour type, turn them into bits per pixel, and ask the reader how many inflated bytes it would hold (0 when the file streams). Tests should pin these down:
- the Adam7 pass arithmetic;
- the non-interlaced and 16-bit RGBA sizes;
- 0 for a 10000 x 8000 picture;
- the inflated rows showing up in `Batch_ConversionBytes`.

Decoding tests should compare pixels with the limit at 0 and at the default, cover multi-IDAT and corrupt files, and check the counter.